korvex can only read a HAMLOG.HDB. Users who only have a HAMLOG CSV export cannot extract contacts from it. The file dialog should offer Hamlog CSV next to the HDB filter, with HDB still listed first and selected by default. Either kind of file should load and feed the same extraction into LibreOffice Calc.

Today main builds an HdbRecordSource and hands it to Form1, so every log that is chosen goes through the HDB reader. Form1 offers only "Hamlog (*.HDB)" in its file dialog. Form1 receives its source by reference, so the cleanest fix is to construct a record source in main that checks the chosen file and reads it as HDB or as CSV. Form1 and its tests then do not need to know about formats. I am calling this source LogFileSource, and main only needs to swap its include and its construction. I will probably have to look at how LogFileSource picks the format, since the dialog matches extensions in any case.

Form1's LogFileFilters gains "Hamlog CSV (*.CSV)" after the HDB entry. The Form1 test pins down both filters in that order. The QtDialogs test adds an f.csv file and checks that the type combo has two entries, with HDB as the current one. While I am in Form1, I am replacing its local HandOffFailureText helper with the library's HandOffFailureMessage, as its TODO asks.